Components have no notion of being loaded or designed. When a component's properties are set one after another, each setter acts at once, even though it may depend on values that have not been set yet. Nothing tells a whole ownership tree that loading is under way, and nothing signals that it has finished. Owned components should finish before their owner. Components also need to know when they are being edited in a designer rather than run, so they can leave outside things alone.

Right now TComponent tracks only ownership, free notifications and a destroying flag. It has no state a setter could check to tell "record this for later" apart from "act now". It also has no hook that runs once everything is in place. I'm adding a component state, a set of csLoading and csDesigning built on the project's TSet. BeginLoading sets csLoading on the whole owned tree. EndLoading walks owned components depth first, in the order they were added, and calls Loaded on each before calling its own. A virtual Loaded is where the base clears csLoading, so an override calls the base first and then acts. EndLoading calls Loaded only if csLoading is still set. That way calling it on a component that isn't loading does nothing, and calling it twice doesn't run Loaded twice.

EndLoading iterates over a copy of components_, because a Loaded may create new owned components, and those weren't loading anyway. If a Loaded throws, the exception just propagates, and the components after it keep csLoading; I'll document that rather than try to recover. SetDesigning spreads the flag down the tree the same way. The test should check several things. EndLoading without BeginLoading logs nothing. Owned components see their owner still loading during their own Loaded. The order is A1, A, B, then R. All states end up empty. SetDesigning reaches a grandchild and clears again.